The PulseAudio output test where the server goes away and a new one starts is flaky on slow machines. If the new stream runs dry, a refill starts that nothing arrives to fill, and it only lets go at its 20-second limit. The collector's fixed 10-second wait expires first, so the test fails although playback is correct.

Today the collector's WaitFor holds its lock and waits on m_changed for a fixed ten seconds until m_done has at least the requested count. That is fine for most tests. In the server-restart test, though, a slow machine can let the new stream underrun after StartServer. The stream then begins a refill, and in this scenario no more data is written to satisfy it. The kept sound only finishes once the refill gives up at its 20-second limit. That is longer than the ten seconds we wait, so the assertion "the kept sound was not played" fails spuriously.

I don't want to raise the default for every caller, because that would slow down real failures everywhere. Changing the refill behaviour just to suit a test is also the wrong fix. Instead I will let WaitFor take an optional duration that defaults to ten seconds, and pass 25 seconds only in this test. That leaves margin above the 20-second limit. I'll add a comment saying why, so the number isn't mysterious. Other callers stay unchanged.